Code that reacts to received messages picks out the kinds it cares about with chains of runtime casts on the message base class. When a new kind of decoded message is added, nothing forces anyone to revisit those places, and the chains read poorly where a message has several possible kinds. I want one closed way to dispatch on the kind of a received message. Adding a kind should fail to compile until every dispatcher accounts for it. Handlers for a base class should still catch derived kinds, and the existing callers should move over without changing behaviour.

Today every message is a subclass of RXMessage and travels as a shared_ptr<const RXMessage>. Consumers find out what they hold by dynamic_cast, one cast per kind. Examples are the Talvo and Brond3 scene-state updates, the remote agent's local-message handler and the prober's poll-reply handling. Two facts in the hierarchy matter. SizedFileDataRXMessage derives from FileDataRXMessage, and the Brond 1 LED reports all derive from Brond1LedRXMessage, so existing code relies on a cast to a base catching its subclasses. Nothing ties the set of kinds to the places that inspect them, so a new kind slips past every consumer silently.

I'll use a classic visitor: an RXMessageVisitor with one pure virtual visit per concrete kind, and a pure virtual accept on RXMessage. Each concrete class overrides accept to call visit on itself. That includes SizedFileDataRXMessage, so it reaches its own overload and not its parent's. A new message class is abstract until it has accept, and it can only implement accept once the visitor knows its kind. Any implementation of the visitor then stops compiling until it answers too. I considered replacing the hierarchy with a std::variant, but messages cross threads as shared pointers to the base and have accessors and text() overrides. Reshaping all of that is far more churn. A kind enum with switches would only warn, and it would lose the base-class matching that callers depend on.

Writing a full visitor at every call site would be worse than the casts. So I'll add visitRX, which takes a Result type and a set of lambdas. It merges them into one overloaded callable and wraps it in a Dispatch class that implements every visit by forwarding to a templated take. Take checks with is_invocable whether the merged handler accepts the kind. If it does, it calls the handler and stores the result. Otherwise it does nothing, and the default-constructed Result is returned. Overload resolution gives the base-class behaviour for free. A lambda taking Brond1LedRXMessage catches every LED report, and a lambda of the exact kind beats one taking its base. For void results I store a std::monostate so one template covers both cases.

There are edge cases. Result must be default-constructible, which is fine for optional, unique_ptr and raw pointers. Two handlers taking unrelated bases of the same kind would be ambiguous, and is_invocable then reports false, so that kind silently reaches no handler. A handler taking RXMessage itself would match everything, so callers shouldn't write one. Brond1LedRXMessage stays abstract without its own accept, which is fine since every class that is built has its own accept. I'll also add rxMessageAs<Kind>, which returns a const pointer or null and keeps the dynamic_cast meaning including derived classes. A pointer overload returns null for a null message, since the prober passes message.get().

Callers move over. Talvo7 and Talvo10 use rxMessageAs. Brond3 and the poll-reply device creation turn their cast chains into visitRX with one lambda per kind. The agent's local-message handler uses one visitRX call for the LED, status and scene-name cases. Other consumers still need a look for leftover casts.

Tests should pin down several things. rxMessageAs<FileDataRXMessage> on a sized block is non-null, and the reverse is null. A base handler and an exact handler together send a sized block to the exact one. Every Brond 1 LED kind reaches a Brond1LedRXMessage handler. A message with no matching handler yields the default Result. A void dispatch runs the handler. The pointer overload returns null for a null message. It is also worth checking that poll replies still create devices with the same fields as before.